Several test and library sources have drifted from the project's clang-format style. Call arguments are wrapped oddly, trailing comments are misaligned and includes are out of order. Bring them back into line so a format check passes and later diffs carry no noise. Behaviour must not change.

In the libarchive libraries test, the `ASSERT_EQ` around `sevenZip.Extract(...)` breaks inside the argument list. The final `{}` sits alone on its own line, and the `0` hangs on a further line. That is not how clang-format lays out a call that fits on one line once it is broken right after `ASSERT_EQ(`. The same drift probably shows up elsewhere. The trailing comments in `TArchiveWrite` are not aligned, the `PackList.h` include is out of alphabetical order, the `CopyMember` declaration is wrapped, a `Walk` lambda is indented badly, and the tar tests have their own wrapping and table spacing.

I will run the formatter over these files and not hand-edit them, so the result matches what the check expects. Edits are limited to whitespace, line breaks, include order and string-literal splitting. For example, `"\xfd" "7zXZ"` becomes two pieces on separate lines but is still the same concatenated literal. Nothing new needs a test. The existing suites should pass unchanged, which shows the semantics held.